Coefficient encoding is slow and allocation-heavy. Every call builds and returns a fresh byte vector, even when the caller, such as the band compressor that puts a header in front, already has a buffer. Encoding should be faster, and callers need a way to append the coefficient stream to an existing buffer, producing the same bytes.

Today encode_coeffs only hands back a new vector, so a caller that has already reserved header space in a buffer has to copy the stream in afterwards. I'm adding an append variant, encode_coeffs_into, that writes the identical stream onto the end of `out`. encode_coeffs probably becomes a thin wrapper over it, so both paths emit the same bytes. The encoder work itself, the per-bit division by the frequency and a band-at-a-time pass, is being rebuilt in the implementation and the rANS coder, not in this header.

This header also exposes kMaxBitsPerWord, a bound that is only meaningful next to its proof in cmodel.cpp. max_coefficients now delegates to max_decodable_bits in the rANS layer, so the constant and its comment leave this header. I need to check that nothing else still uses kMaxBitsPerWord. Tests should pin two things: appending onto a non-empty buffer leaves the prefix untouched, and the appended tail matches encode_coeffs byte for byte, including empty and all-zero bands.